The stake-out drawing command and its pile-point siblings still reach into the shared-state layer for things that have nothing to do with state. Text trimming, number parsing and formatting, finite-value checks, the runtime error type, and the plane and station point types all come from there. That pulls the whole state layer into purely numeric code and blurs what the state layer is for. These pure helpers should live in the geometry layer, and callers should depend on that layer directly. Stake-out behaviour, messages and error reporting must stay exactly as they are.

Today the stake-out command file pulls in the state layer's runtime_error and text headers. It aliases state::ErrorCode and state::RuntimeError, and it calls state::CleanAndSplit, state::ParseNumber, state::Trim, state::NumericValue and state::RequireFinite. It also holds points as state::StationPoint and state::PlanePoint. SkewDistances splits the field, returns a single 0 for an empty field, and throws a Format error naming any item that is not a number. xpcmdbutton4 checks the station, requires the deflection to be at least 0 and below 180, and computes every offset point first, checking each X and Y for finiteness, before it draws anything.

None of that logic needs shared state. The string and number helpers, the error type and the point types are pure geometry and text utilities. They only sit under state:: for historical reasons. The plan is to move them into a geometry layer, behind error and number_text headers, so that numeric code depends on geometry rather than the whole state layer. In this file I swap the two includes and redirect every qualified use to geometry::. That covers the using-declarations, the point type in the loop and the vector, and the helper calls.

One alternative is to keep the state headers as forwarding shims, or to add using-aliases inside state::. I'd rather not. That would leave two names for one thing, and it would hide which files still lean on state for non-state reasons. A clean rename through every caller makes the dependency visible. The genuinely stateful pieces stay as they are: state::SharedState, state::Prompts and state::RunUnderHandler are left alone, and the command_handler include remains.

Other callers have to move in step. These include the pile point command, which uses OffsetPoint, FormatFixed and a catch on RuntimeError, and the pile table reader with its EntryPoint and ReadPileTable. The design-line drawing code, which uses Divide and Trim, also changes. Its catch clauses must name the geometry type, or errors would slip past them. piles::EvaluateStation and piles::OffsetPoint have to return geometry point types. I still need to look for any remaining includes of the old headers elsewhere before the old ones go.

Behaviour should be byte-for-byte unchanged, so the tests should pin that down. An empty skew field still draws one point at distance 0. A non-numeric item still raises a Format error with the "is not a number" message. A deflection of 180 or more is still refused with Text2 focused. A non-finite offset still aborts before any point is drawn. An error raised from geometry code must still be caught by the handlers that previously caught the state type.